Redrawing the emulated screen costs more than it should. Every frame, each character and its colour are fetched one cell at a time through the video accessor and then split apart. The terminal front end should copy the emulated text screen into its picture more cheaply, with exactly the same result on screen.

Right now Terminal::composeScreen calls machine_.video.cellAt(row, col) for every cell of the pc::screenRows by pc::screenCols screen. It gets back a 16-bit value and splits it into a low byte for the character and a high byte for the attribute. It also recomputes the full picture index for each cell. I want to fetch a pointer to a whole row of video memory once, through a rowBytes(row) accessor on the video side. That accessor probably still needs adding there. Then I walk the character/attribute byte pairs straight into a row pointer into picture.cells.

This assumes the row is stored as interleaved bytes, character first and then attribute. That matches the low/high split cellAt gives today, but I need to check it against the video layout. Each row also has to be contiguous for pc::screenCols pairs. The centring offsets top and left stay as they are. A test should fill video memory with known characters and attributes and compare every cell of the composed picture, including the first and last column, to what cellAt reports.